Both report viewers need a "Save as PDF..." command, but nothing today offers a save dialog for PDF output. The wanted dialog should be titled for PDF, filter on *.pdf, and propose a name in the program folder built from the viewer's prefix, the race date stamp and a ".pdf" ending. That way users get a sensible default file name and can cancel cleanly.

ChooseSavePath already does most of this work. It fills in RaceDateStamp when it is empty, builds a FileChoice with the title, filter and filter index, and proposes programFolder + "/" + namePrefix + the stamp. It treats a cancelled dialog or an empty name as nothing. What it cannot do is add an extension to that proposed path, and namePrefix is only a const char*. I give it an optional extension parameter that defaults to empty, so the existing lap and summary callers keep proposing exactly the same path. I also widen namePrefix to a const std::string&, so a viewer can pass a prefix it built at runtime; existing string-literal callers still convert. Then I add a thin PDF wrapper with a "Save as PDF" title, a "PDF Files (*.pdf)|*.pdf" filter and index 1, and declare it in the header so both viewers can call it.

I could have each viewer assemble its own FileChoice. But that would duplicate the date-stamp setup and the cancel/blank handling, so reusing ChooseSavePath is better. Tests should check that the proposed path ends in the stamp followed by ".pdf", that the stamp is created when missing, that a cancelled or blank result gives nothing, and that the lap and summary paths keep no extension.